The check for "this backup was made from another Proplens folder" exists twice. The interactive restore and the command-line restore each unwrap the archive's recorded origin and compare it to the program folder on their own. The two can drift apart. The rule should live in one place so both restore paths warn on exactly the same cases.

Today restore() in TFormPLBackupMain calls BackupOrigin(archive). It then checks that the result succeeded and holds a folder, and that SameFolder says it is not m_appFolder, before asking m_prompts->confirm with a warning. RunCommandLine repeats the same three-part condition to print a notice to err. Both sites dereference the nested Result-of-optional by hand. I'll move that condition into the backup module as OtherBackupOrigin(archive, appFolder). It returns the origin only when it names a different folder. When the archive is unreadable, records no origin, or is the same folder, it returns nothing, and the restore itself then reports any read failure. Each caller then tests a plain optional and uses *origin in its message.

The unreadable-archive case should keep its current behaviour: no prompt or warning, and the restore goes on to fail with its own error. A test should pin down all four cases: a foreign origin, the same folder spelled differently (for example through ".." or a link), no recorded origin, and an unreadable archive.